When a move list fills up at MAX_COUPS, the overflow flag is raised even when the dropped moves are only captures that take the same pieces as a listed capture in another order. Those captures reach no new position. The flag should be raised only when a genuinely new position is lost, so its warnings can be trusted.

Today a list keeps the first MAX_COUPS moves in generation order and drops the rest. liste_debordee is set whenever anything is dropped. In practice only captures get near that limit, and most of those are the same set of pieces taken in different orders from the same origin to the same destination. Such captures reach the same position, so losing one costs nothing. Even so, the flag reports it as an overflow. Raising MAX_COUPS would only hide this. The better fix is to make the flag mean what callers care about.

When the list is full, ajouter should first check whether the new capture matches one already listed: same origin, same destination, same pieces in any order. If it does, it can be skipped silently. If it does not, the list can be compacted by removing later twins of earlier captures, keeping their stops and jumped squares in step, before the move is counted as lost. The header comment has to describe this new meaning. A test should fill a list with permuted captures and check that nothing is lost and the flag stays clear.